The ball simulation draws all its random numbers from one process-wide generator. Creating a population, the heat jitter in each move and the simulation step all share that hidden state. So a world's frames depend on whatever else drew numbers in between. Two worlds started from the same seed drift apart as soon as their ticks interleave with another world's. Tests must reseed global state and hope nothing else draws. I want each caller to supply the randomness a simulation uses, so a seed alone fixes the outcome, whatever else runs alongside.

Right now `CreateBalls`, `MoveBall` and, through it, `StepSimulation` call the free functions `Random` and `RandomReal`. The tests steer these with `RandSeed`. `CreateBalls` makes a fixed sequence of draws per ball: three velocity components, the kind, the outline index, three nested draws for the radius, then three position coordinates. `MoveBall` draws three reals for the heat jitter on every call. Because the generator is global, the only way to reproduce a run is to reseed it and make sure no other code touches it in between. Two worlds cannot guarantee that to each other.

The cause is the shared state, not the drawing order. The order is already pinned by tests and must stay exactly as it is. Only the source of the numbers moves. I will pass a `TRandom&` into `CreateBalls`, `MoveBall` and `StepSimulation` as an explicit last parameter. Each function then calls `RandomReal()` and `Random(n)` on that object, keeping today's draw order. Balls.cpp then no longer needs the platform random header.

I considered a thread-local generator, or having the world reseed the global one before each tick. Either would hide the problem rather than remove it. Reseeding on each tick would also break continuity between ticks. Storing a generator inside each ball would change the draw sequence entirely. An explicit reference keeps the functions pure apart from the generator the caller owns. A world can hold one and hand it down, and the world tests can then compare its next draw against a reference generator.

`MoveBall` draws three numbers even when heat is 0. T is 0 then, so the jitter is exactly 0, but the draws still advance the generator. That matters for "drew the same number of times" comparisons. Tests that use no heat still have to pass a generator. I'll give them a local one with a fixed seed and a comment that no draw changes the outcome. The "Heat 0 draws jitter of exactly 0" check stays and reuses that generator. The tests that compare against a replayed sequence need a fresh generator with the same seed. I'll assign a new `TRandom` over the old one, so `TRandom` must be move-assignable. The world test also copies the world's generator to peek at its next draw.

The signature change ripples outward. The benchmark that builds a population and steps it needs its own generators. The world code probably has to own a generator seeded from its setup and pass it to `CreateBalls`, `StepSimulation` and the worm. That part still needs a careful look, along with any remaining callers of the free functions. The world tests move to constructing worlds from a seed and parameters, and a test is added that interleaves ticks of two worlds.

In this file the tests should pin down three things. First, `CreateBalls` still consumes the caller's generator in the fixed per-ball order, checked by replaying a same-seed generator. Second, a second population still replaces the first and keeps values in range. Third, the heat jitter in `MoveBall` equals the replayed draws scaled by the effective-mass amplitude. The reflection, damping, overshoot and `StepSimulation` rectangle and pair-force cases keep their expected values. Only the extra argument changes, which confirms that threading the generator through alters nothing deterministic.